The panel test fixture cannot put a test in a state where the panel knows no sauna and has auto-connect off. Without that state, nothing checks that a user typing an address by hand is enough to reach a sauna that broadcast discovery misses.

Today PanelUnderTest offers startPanel, showPanelWithoutLink and startConnected. startConnected brings up the sauna, the panel and the link between them. None of these guarantees that the panel starts empty and passive, so a manual-connect test could pass only because discovery or a stored sauna did the work. I need a starting point where only the user's own steps can connect. I will reuse the existing helpers: prepareProcess, startSauna, createPanel and startPanel, the last three wrapped in STEP. Around them I will add assertions that pin the preconditions. A freshly loaded RemoteSaunaList has size zero. The sauna's announcePort differs from the announcementRequestPort in SaunaCommunication::Timing. remoteSaunas() is empty. autoConnect() is false.

I check the stored list before the sauna starts. I check the port right after the sauna starts. Both panel checks come after createPanel but before startPanel, so they describe the state before the panel is started. I make the checks hard verifications rather than quietly forcing the state. If the defaults or the simulator options ever change, the tests built on this helper should fail loudly instead of passing for the wrong reason. The header needs a declaration and a comment saying that only a typed address can find the sauna.